The copy still creates, replaces and renames destination entries by their full path string. If a directory below the destination root is exchanged for a link partway through a copy, later writes can follow it out of the destination tree. The copy should reach each destination entry through directories it has itself opened, one step at a time, without following links below the root. The root itself may still be reached through a link the user named.

Today the walker keeps only dest_path, its prefix length and a FindRecord, so every destination operation hands the full path to the platform. On the source side, open_level_search already opens each level inside its parent with open_in, and the platform layer already takes a Directory plus a name for delete, rename and replace. I want the same for the destination. The walker will hold the directory that contains dest_path's last component. It opens the root by its path, then opens each component below the prefix inside the previous one, with the link-following argument false. The directory is reused while the parent path stays the same, so a run of files in one folder does not reopen the chain each time.

When dest_prefix_length is 0, or the last component starts inside the prefix (the root itself being created), nothing is opened, and dest_name() returns the whole path. Directory must become movable, and reset_walker must close it. create_directory and set_copy_attributes need (Directory, name) forms. rename_path and replace_file need a target directory as well, and remove_file has to take a directory too. The copy code's callers probably still need updating. Tests should cover the case where the root is created, with no directory held. They should check that the directory is reused for sibling files, and that a component replaced by a link makes the open fail.